Tests that exercise relaxation reaching its limit, such as an insertion that can never settle, currently depend on a wall-clock time limit. That makes them slow and nondeterministic, because the iteration count varies with machine speed. Tests need a way to run with a fixed, small iteration budget instead, with the normal limits restored afterwards so that later tests are not affected.

Right now the placement test relies on relaxation "running into its time limit", so how many iterations happen depends on the machine. The new compaction test goes further and checks exact counter output ("Counter : 30" present, "Counter : 31" absent), which only works if the limit counts iterations. I'm relying on algorithms/Limits.h exposing Packing::SetLimits with a LimitMode::Steps mode, where K steps stand in for each limit second; that still needs checking. The placement test's comment expects 5 iterations at K=1, and the compaction one expects 30. Calling SetLimits at the top of each test and resetting it by hand would leak the setting if an assertion returns early. So in the shared testscene helper header I'll add a small RAII guard: the constructor sets Steps mode with K, and the destructor calls SetLimits({}) to restore the defaults. The constructor is explicit, taking an int.

The tests should check that the step-limited run gives exact, repeatable counts, and that the default limits are back in place after the guard goes out of scope.